When the report or the echo file is the same file as another run file, through a link or another path, the run should be refused with the error code of that report or echo file and leave the other file unharmed. Today an earlier-opened file can claim the clash and fail with its own code instead.

In OPENFL, each written entry is compared against all five entries except itself. For a file not opened yet, the comparison probably goes by its name. So when the report and the echo are hard links to one file, the report fails first with its own code, although the echo is the file that clashes with an already-open report. The fix is for each written file to look only at the files opened before it. The clash then belongs to the later file and produces its code. The plot file is the exception. It is opened before the ground file, the report and the echo, and the existing test expects it to be refused when it names the report or the echo. It keeps comparing with all other entries, so its loop bound stays 5 and every other entry stops at i.

The comment needs rewording to describe this rule. A test should link the report to the input and expect code 5 with the input left unchanged. It should also hard-link the report and the echo and expect 6, then expect 0 once the link is removed.